The key merge and line sync pages have no working preview. Pressing Preview there should show, without writing anything, the target file's current lines beside the output the merge would produce, along with the output file's name. When fewer than two files are marked, it should show a plain refusal instead.

The preview module already turns a content job or a combine run into a PreviewContent: it builds a ContentPreview and passes it to contentOf together with the source lines. Key merge and line sync work on a pair of files, a source and a target, so neither existing path fits them. The core side is getting previewTwoFiles, which takes the merge as a function. I need an app-side wrapper that the dialog can call. It uses pickTwoFiles to find the pair. If no pair is found, it returns a PreviewContent carrying only the caller's refusal text, so each page can word that message itself. If a pair is found, it asks previewTwoFiles for the output and shows the target (pick.second) as the source pane. The target is the right file to show because it is what the output replaces, and combine's handling of its source lines is a reasonable model.

I pass the merge in as a parameter instead of writing one function per page, so key merge and line sync share the same code. Two edge cases go through the core's own refusal and skip paths: a run error, such as a keyword line past the target's end, and the output being one of the sources. The header also needs content_preview.h so that TwoFileMerge is visible. A test on the key merge page should pin the case-insensitive key replacement, CRLF stripped in both panes, the output name t.qv.ini, and that no output file exists afterwards.